The parse benchmark always includes the heap-measuring header and records "peak_heap" and "answer" counters. It should still build and run where the heap cannot be counted, such as non-glibc platforms or sanitizer builds, and report those counters only where they are meaningful.

At the moment the benchmark file unconditionally includes bench_heap.h. Before the timing loop it takes `bench::heap_in_use()`, calls `bench::heap_reset_peak()`, runs one parse, and stores "peak_heap" and "answer" counters before freeing the JSON. That heap accounting probably relies on glibc allocator internals, and a sanitizer replaces the allocator. On other libcs or under ASan the header likely won't compile, or its numbers would be garbage. I'll put both the include and the measuring block behind a `VEPOD_BENCH_HEAP` preprocessor switch. The timed loop stays untouched, so timings keep meaning the same thing everywhere. Emitting zeros instead of leaving the counters out would be misleading, so skipping them entirely is better.

The build system still has to define `VEPOD_BENCH_HEAP` to 1 only for glibc builds without a sanitizer, and to 0 or not at all otherwise. If it is undefined, `#if` treats it as 0, which fails quietly toward not measuring. I'll check whether other benchmark files use bench_heap.h the same way. The header comment should say the counters depend on this. A check should confirm that a sanitizer build compiles and runs without the counters, and that a glibc build still exports them.